When finishing an AVI file for writing fails, the error code we report is often wrong. The errno is only read once, after the flush and close at the very end. By then later calls may have overwritten it, so the caller sees whatever the last call left behind instead of the reason the index or header write first failed. The close path should still flush and close the file every time. But the recorded write error must be the errno of the first step that actually failed, with EIO if errno is zero, and an existing write error must not be replaced.

Today CloseWriteLocked folds every step into one `ok` flag. The index write at writePosition_ and each put32At header patch are chained with `ok && ...`, so once one fails, the later patches are skipped. fflush and fclose still run whatever happens. Only after fclose, and after file_ is cleared, does the code check `!ok` and copy errno into writeError_ (if it is still zero). That is the bug. Between the first failure and that check there can be a flush and a close, and each can change errno even when it succeeds. So the stored error describes the last call, not the one that broke the file.

The fix is to capture errno at the moment a step fails. I plan a small `step` lambda that takes the outcome of one operation. On the first failure it clears `ok` and, if writeError_ is still zero, stores errno, or EIO when errno is zero. Later failures change nothing, because `!ok` returns early. put32At goes through `step` too, and still skips its seek and write once `ok` is false, since there is no point patching the header after an earlier failure. fflush and fclose always go through `step`, so the file is always closed, and a failure there is only recorded if nothing failed before it. The trailing errno check goes away, and the kCloseUnfinished return and AVI_ERROR log stay as they are.

A test should make one header or index write fail and check two things: writeError_ holds that failure's errno, not one set by the flush or close, and the call returns kCloseUnfinished. A second case should check that an error already in writeError_ from earlier writes survives a failing close. How to inject these failures in the test harness still needs a look.